The prize data frame (景品データ) does two jobs. It draws the list and it keeps the prize records and their undo history. Every change to the prize table, and every undo step for it, lives inside this widget. So the window and other code have to go through the frame to change records, for example to bring back a kept version. The frame's public names are also opaque ones like Picture2, List1 and Command2_Click. I want the records and their undo steps kept apart from the frame, with the frame only showing what changed. I also want the frame's controls and actions to have names that say what they are.

Today PrizeEditor is built with a PrizeTable reference and a QUndoStack reference. It declares private undo command classes: AddPrize, CountPrize, RemovePrize, RenamePrize and ReplaceRecords. Every edit funnels through changeTable, which takes a std::function and applies it to m_table. The frame then emits prizeTableChanged. The public replaceRecords lets the window swap in a whole table as one undo step, with a note and an optional design and slot to show afterwards. The records' logic and their undo therefore belong to a widget. Anything that wants to change prizes has to hold the editor, and that logic can't be exercised without building the frame.

I'll introduce a records model in its own header. It holds the table and pushes the undo steps. It announces each change with the place in the table that changed and the kind of step. The window constructs it from its undo stack and passes its table() to RecordKeeper, where it used to pass the raw m_prizeTable. The editor then takes only that model. It drops m_table and m_undoStack, along with the <functional> and QUndoStack includes and the nested command classes.

In their place come private show methods connected to the model's signals: showAdded, showCounted, showRemoved, showRenamed and showReplaced. Each takes a PrizePlace and, where it matters, a RecordsStep. That is how the frame can still honour its promise: undoing or redoing a step shows that design's list with the entry selected. The step tells the frame whether the change was just made or replayed.

The alternative the code suggests is to keep changeTable and simply move the command classes to another file. I don't think that is enough. The frame would still be the only way in, and the window would still call replaceRecords on a widget. A model that signals its changes lets other views, and tests, react without the frame owning anything.

The cases I have to keep right:
- A replace whose shown place is absent must refill the list the frame was already showing, anew.
- A rename carries both the old and new name, so showRenamed takes from and to, and any announcement can use them.
- The frame's own prizeAdded signal still fires for Enter and for a redo, which now means firing it from showAdded, depending on the step.
- Changes that do nothing must not show up as steps.
- The private table() accessor should stay read-only, so the frame cannot edit behind the model's back.

The renaming is mechanical but touches every caller. Picture2 becomes preview, List1 becomes prizeList, Label4 and Label3 become countCaption and countDisplay, UpDown1 becomes countSpinner, Command2 becomes newPrizeButton, and Text1 becomes nameEntry. The handlers become dropOnPreview, startNewPrize, showSelectedCount, setSelectedCount and so on. Text1_KeyPress took a key code and returned whether it took it, with EnterKey set to 13. It becomes addTypedPrize, connected straight to returnPressed, so the constant and the key-code parameter go. removeSelectedEntry becomes public, since the double click connects to it directly.

The main window also moves from Form1 to MainWindow: its m_frame2 becomes m_editor, and the tests now reach the board's palette images and the help label under new names. Whatever else called replaceRecords or listened to prizeTableChanged still needs a look, so it can move onto the model.

The existing tests of the frame should keep their meaning under the new names. Before any drop, the button and entry are disabled and the count shows 0. Dropping design 12 shows its picture. Typing a name and pressing Return puts it in slot 0 with count 1. A click shows the count and the removal help. The spinner's arrow raises the count. Beyond that, I want tests that undo and redo an add, a count, a removal and a rename purely through the model and the undo stack. Each should check that the frame shows the affected design with the entry selected. A replace with no shown place should leave the same design's list refilled.